The same helper for merging name-keyed maps of MomentSums is duplicated in the paired-comparison code and in the session-moments code. These copies could drift apart over time. There should be one shared definition next to MomentSums, and both merge paths should use it without changing behaviour.

Right now `PairedComparison::merge` and `SessionMoments::merge` each call their own file-local `mergeRows`, and the two are identical. For each name in `from`, it emplaces a copy into `into`. If the name is already there, it calls `MomentSums::merge` on the existing entry instead. Keeping two copies means a later fix to one, for example how missing names are handled, could silently miss the other. I'll move the loop into the file that defines `MomentSums`, as a free function in `QVRAdKit::Sandbox`. `mergeRows` is too vague a name for a public symbol, so I'll call it `mergeNamedSums`. The header needs `<map>` and `<string>`, plus a comment on the copy-or-merge rule.

The behaviour has to stay exactly the same. Both local copies are in anonymous namespaces, so deleting them only requires the shared declaration to be reachable through the header their files probably already include. Three cases need tests. A name found only in `from` is copied unchanged. A name found in both ends up with sums and products equal to a direct `MomentSums::merge`. Names already in `into` that `from` lacks must be left alone.